While billing file pages are still being checked, while a report prints, and while a table is saved, the program gives no sign of progress. The user cannot tell a slow operation from a stuck one. Wanted: the chooser marks a billing file whose pages are still being checked, printing reports which page of how many it is on, and saving reports which line of how many it is on.

The texts in this file are identified by constant numbers. The last ones before the new group are kTextRecordsWaiting (59), kTextRecordsRefused (60) and kTextDiskFull (61), and each carries a comment saying where it appears, and for 59 and 61 what its "%1" stands for. The billing file checks now run on their own thread and the chooser never waits for them, so the chooser will list files whose pages are not all read yet. It needs an entry for such a file, separate from kTextDamagedFileEntry (58). Print and save also need running progress texts, and both take two arguments, the current count and the total.

I am adding these as 70, 71 and 72 rather than 62 onward. Numbers in between are probably in use elsewhere, which I still need to check, and each id has to match a string in the resource or translation table. So the resource file needs the three strings with "%1" and "%2" in the right order. The chooser, print and save code then has to call them. A test should check that a file still being checked shows the checking entry with its name.